Some startup failures still end the program with several lines, advice to reinstall and a core dump. Examples are a display that refuses the program or a platform without a screen. Any failure before the window appears should give one line and exit status 1.

Right now `main` calls `setAsideStalledAccessibilityBus` first and only then `holdStartupMessages`. It calls `releaseStartupMessages` straight after `QApplication` is constructed. So the guard covers only the construction of the application object. Failures between that point and `form.show()` bypass it: a display that refuses the program, or a platform that comes up without a screen. Those still get the toolkit's multi-line fatal ending. The same goes for anything the accessibility check provokes before the hold starts. I will call `holdStartupMessages` first and release after `form.show()`. That way the whole path to a visible window is guarded, including `endInOneLineWhenTheXServerGoes`, translation setup and form construction.

The header comments must describe the window being shown as the boundary, not the toolkit starting. I also reword the note on `argc`/`argv` in both headers to say "as it received them". Held messages must still come out in their original order on success. A test should check two things. First, a refused display and a screenless platform each give one line and status 1. Second, a normal run passes held warnings through unchanged and in order once the window is up.